The forms' name boxes currently lose line breaks that are typed or loaded into them, and long text does not scroll properly with the cursor. They should stay one line high and not wrap, but keep line breaks and scroll both sideways and up and down as the cursor moves, so names are preserved exactly.

This header offers small widget factories. Among them are memo, a multi-line QPlainTextEdit with a vertical scroll bar where Tab moves the focus, and editace, a one-line QLineEdit. The name boxes on the forms are probably built with editace today. A QLineEdit cannot hold a line break, so a name that contains one gets flattened when it is typed or loaded. The full memo is the wrong fit because it is tall and wraps. I plan to declare radkovyMemo with the same signature as memo and editace: parent, object name, and an optional initial text. It returns a QPlainTextEdit that is exactly one line high and has wrapping switched off, so the text scrolls sideways and vertically with the cursor.

The implementation still has to be written in the matching source file. It should probably reuse whatever Tab handling memo uses. The line height has to be set from the font metrics plus the frame and margins. Each form that builds a name box has to switch to the new factory. Any code that reads the box's text through the QLineEdit API, such as text(), has to move to toPlainText().

A test should check that a loaded text containing a line break comes back unchanged and that the widget keeps a single-line height. Two edge cases need a look: empty text, and a very long line with no break, which should scroll rather than wrap.